Every time the selected order changes, the main window's header makes a separate database read to fetch that order's departure and return moments. This happens even though the order list already holds the row. When the list is read in its trimmed "listed" form, it contains only the entry moment, as a day and a time, so the header has to go back to the database. The header should take the departure and return from the listed row itself, whether the list was read whole or trimmed. Then moving through orders no longer costs an extra query per selection.

Today the order list model keeps two extra indexes, m_enteredDay and m_enteredTime, for the DANUNOSA and VRIJEMEUNOSA columns. The Entered column in data() builds its text from those indexes when DATVRIUNOSA was not read whole. Otherwise it passes the whole value through momentText. The header in TMainForm::updateHeader calls OrderJourney, which runs a SELECT of DATVRIODLASKA and DATVRIPOVRATKA from NALOZI for one IDNALOG on each update. The listed query casts only DATVRIUNOSA into a day and a time. It does this because making a moment in the local time zone is the expensive part of a row.

The fix is to have the listed select also cast DATVRIODLASKA and DATVRIPOVRATKA into DANODLASKA/VRIJEMEODLASKA and DANPOVRATKA/VRIJEMEPOVRATKA. The model then needs one accessor that answers for any of the three moments. If the whole column is present (the All read), it returns that value as a QDateTime. Otherwise it maps the moment's name to its day and time column names and joins them. I'll keep that mapping in a small helper in the anonymous namespace, so the Entered display and the new accessor share it. With the mapping in place, the per-moment indexes become redundant; field() already looks columns up by name. The Entered text still goes through formatShortDate and formatTime, built directly from the day and time. It does not go through a QDateTime, so nothing passes through the local time zone for display. I could have routed Entered through the new accessor too, but that would make exactly the local-time moment the listed form exists to avoid.

Edge cases: an invalid or null day has to yield an invalid QDateTime, and an empty string in the column. A time may be null while the day is set. QDateTime with an invalid QTime is probably still treated as valid, so that needs a look in headerMoment. An unknown name maps to empty strings, and field() then returns nothing, so the result is invalid rather than a crash. Out-of-range rows are already guarded in field().

Elsewhere, OrderJourney and its declaration go away, and the header doc comment on OrderColumns::Listed must list the new columns. The model header gains the accessor and a QDateTime include, and loses the two members. updateHeader now sets the labels straight from the model. The old clear() calls are unnecessary, since setText replaces the text anyway.

Tests should pin down three things. The listed column order should include the six casts, and the listed values should equal the whole rows' moments split into date and time. The model read listed should give the same moment() for DATVRIODLASKA and DATVRIPOVRATKA as one read whole, row by row, and the visible column texts should still match.